The USB connection tests do not directly check that a second matching device event during the one-second connect delay leaves the delay running instead of restarting it. Today this is only implied by a loose upper time bound in the startup test, which also makes that test depend on timing. I want the rule stated and pinned by its own test.

The startup test waits for the first connect and checks that at least 900 ms passed since the match. It also requires less than 1900 ms. The comment there says the service's first device-set change repeats the enumeration without restarting the running delay, so that upper bound is the only thing covering the no-restart rule. It does this poorly. The time at which the repeat enumeration happens is not controlled, so the bound does not clearly tell a restarted timer from a slow machine. It also makes the whole startup test timing-sensitive. I will drop the upper bound there and keep the lower one, which guards against connecting too early.

The new test drives the case on purpose. It creates the connection, starts it, runs events for 600 ms, then plugs a device that matches the controller again. If the delay restarted, the connect would come around 1600 ms after the start. If it did not, the connect comes around 1000 ms. An upper bound of 1450 ms sits between the two with room for timer slack. After the connect the test runs 300 more ms and checks that Connects is still 1, so a duplicate connect within those 300 ms would be caught. The connection code itself probably already behaves this way, but I need to confirm that the match path does not call start on an already active timer.